Actions from the player log can resolve to slot 0, even though slot 0 is never a player of the server. Slot 0 should be treated like the out-of-range slots beyond MaxClients: a record sitting there maps to no player slot. Otherwise an admin action could be aimed at a seat with no real player in it.

The test already checks that a player seated in slot 19, beyond the server's MaxClients of 18, gives no slot from slotOfRecord. Slot 0 is the same kind of non-player seat, but the test does not cover it. Probably the range check behind slotOfRecord only checks the upper bound and lets 0 through. I want the lower bound to match the upper: valid player slots start at 1 and run to MaxClients inclusive. I will look at slotOfRecord and any helper it shares with adminActionOnRecord so both reject 0. I'd rather fix it in that one shared place than add a special case at each caller.

For the test, I seat "Zero" at slot 0 with its own guid next to "Beyond", refresh the player log, and check that both resolve to no slot. I loop over the two names and stream each name into the assertion message, so a failure shows which boundary broke. Slot 18 still has to count as valid, and the nearby checks on the other rows should keep passing.